The reader cannot read a novel aloud. Users want a menu command that speaks the book from the page on display and carries on by itself: through each SubPage of a long chapter, then into the next chapter, stopping quietly at the end of the book. Escape should stop it. The voice's rate and volume should be adjustable in the voice settings.

The read-aloud command lives outside PageNavigator, so it has two needs. It has to learn whenever a new page reaches the view, and it has to move to what comes next. Today a page is rendered from three places: ShowSelectedPage, ShowSubPage, and the queued-turn branch of OnTimerFired. Each one calls RenderAt and WritePlace. None of them tells anyone afterwards. I'll give the navigator a single std::function handler and a small PageShown helper, and call it right after WritePlace in all three places. That way the reader hears about a chapter change, a SubPage turn and a re-render alike. A single callback is enough, since only the reading command listens for now.

To advance, I'll add ShowNextPart. It refuses unless the selected tree item is the one on display, so a user browsing the tree doesn't get yanked away. RenderAt will record whether the page was cut at a SubPage bar, by comparing shownText_'s length to the full text. The first SubPage shows as number 0, so I clamp it to 1. If more SubPages follow, it goes to the next one. Otherwise it selects item+1 and shows it. It returns false at the last item with no end-of-book message, and also if the selection or display didn't actually move. Tests should pin these cases: SubPage 0 goes to 2, the last SubPage goes to the next chapter, the last chapter returns false, and the handler fires once per shown page.